A benchmark program drives the editor's camera by reaching into it directly and then announcing the move by hand. The session now wants to be the only place the camera changes, so every view hears of it. The benchmark should drive the camera the same way the editor does, so it keeps building and measures the real path.

Right now the benchmark main resets the camera with session.camera().Restore({}). In the frameDrawn handler it calls session.camera().Turn(0.5, 0) and then session.CameraMoved(). The session is changing so that camera() returns a const reference and CameraMoved goes away. Both calls therefore stop compiling. Beyond that, the benchmark should go through the same channel that emits cameraChanged, because that is what the preview actually listens to while it is being timed.

The reset becomes session.RestoreCamera({}), which restores the camera and emits with no source. The per-frame turn moves into a MoveCamera lambda that turns the camera and returns true, so the change is always announced. Passing no source is correct here: the benchmark is not a view, so the preview itself must hear the move and redraw.

The paced and unpaced measurements keep their meaning, since one step still happens per drawn frame. What a test should check is that each step still triggers a frame. Otherwise the frames-per-second count would stall.